The "please wait" progress window pops up for every operation it is handed, even ones that finish almost at once, so it flickers on screen, often after work that was quick. It should appear only when the work lasts a noticeable moment. Quick work should show nothing.

Today begin(maximum) shows the non-modal progress window at once with the bar's range 0..maximum. position() moves the bar and repaints, and end() closes the window. Every short load or scan therefore flashes a window. Repainting on each position() call probably costs time too. I'll keep a QElapsedTimer started in begin() and a show delay that defaults to 150 ms. The window only becomes visible, through a showNow() helper, when a position() call arrives after that delay has passed. A QTimer would need the event loop, but the work runs synchronously, so checking the clock on each position() call is the natural point. I'll also throttle repaints to one per kPaintInterval (40 ms), using m_lastPaint.

An edge case: work that never calls position() after the delay never shows the window. Callers that need the window right away, and the existing tests, need a way to get the old behaviour, so setShowDelay(0) shows it at once. The test should pin three things. The window is hidden straight after begin(). It is visible after waiting past the delay and calling position(). With a delay of 0 it shows immediately and the bar value follows position(). The benchmark that hands this window to a form probably needs adjusting for the window's activation.